When the same file appears more than once in the playlist, editing the list can follow the wrong copy. The player may treat a different copy as the song on air, or may replace the playing entry even though it is still in the list. Each copy should be tracked as its own entry. Then the copy that is actually playing keeps playing, and its new position is reported correctly.

PlaylistEdit::plan currently compares entries by path only. In a list like J A J B, the two J's are indistinguishable. Removing the second J (the one on air) still leaves a J in the new list, and the rule that the entry on air is never removed while its key remains would keep the wrong one. The player side is moving to per-entry identities (EntryId, AppendEntry), so the planner also needs an overload keyed on identities. I'm generalising the body into a template over the key list rather than mapping identities to fake strings. That way paths and quint64 identities share exactly the same diffing logic.

The test should pin two cases. First, in 1,2,3,4 with index 2 on air, removing 3 must report replacesOnAir, and mapIndex(2) should land on the entry that took its place, index 2. Second, moving the last copy to the top in 1,2,3 with index 0 on air must not replace the entry on air, and onAirAfter should become 1, which the identity comparison makes possible.